Send records are made in different ways by different front ends. The GUI's live link writes its own outcome words, such as "connect failed", that differ from what the run path uses. It also drops the delivery proof and the actual connection made. Every front end should produce the same record for the same send: the same outcome words, the same connect-failure text, and the channel, target and rate actually used.

Right now the run code has a file-local ChannelWord and builds the connect-failure notice inline in Tell. LiveLink has two OutcomeText overloads that turn results into strings like "connect failed" or "sent". Its Record rethrows the stored exception to pick "cancelled", "stalled" or "error". So the GUI record never goes through OutcomeWord, never sees the DeliveryProof, and never copies LastConnection into the record. I'll move ChannelWord out of the anonymous namespace and add ConnectFailedText, RunOutcomeOf, OutcomeOfError and FinishRecord. I'll declare all of them in this header next to Run, so any front end can build records the same way.

LiveLink's worker then returns a small WorkEnd struct holding a RunOutcome and a proof, not a string. The SendOutcome path uses RunOutcomeOf plus link_.LastProof(). Tell reuses ConnectFailedText. Tests should check four things. An EConnectFailed error gives ConnectFailed with its shell text. A cancellation gives the reason "cancelled". An unconfirmed proof on a successful send fills record.note. The record's channel, target and rate come from LastConnection when there is one.